Counts and random seeds have no strict parser of their own. The only number parser, parse_number, reads doubles, so a count or a seed could slip through with a sign, a blank, a fraction, an exponent or a hex form. These should be refused outright, along with any value above a caller-given ceiling, and the caller's variable should stay untouched whenever the text is refused.

Today the file has parse_number, which reads a finite double and leaves `value` untouched on failure. It is the wrong tool for a count or a seed. A double gives up integer precision above 2^53, and it accepts forms a count should never take. I will add a sibling that takes a `limit` and writes to an unsigned long long only on success, matching parse_number's contract. Before calling std::from_chars I check that every character is a decimal digit. On its own, from_chars for an unsigned integer already refuses a leading minus, so "-1" would not wrap, and the digit-only check only repeats that refusal. I also test that parsing stops exactly at the end, that there is no overflow error, and that the result is no greater than the limit.

The declaration and its comment go in the header. Leading zeros are fine, so "0010" gives 10. A test should pin down the refusals: empty text, blanks at either end, a sign, "1.0", "1e3", "0x10", a value above the limit, and 2^64. It should check that `value` keeps its old content after all of these, and that ULLONG_MAX is accepted when the limit is ~0ull. Callers that read counts or seeds probably still need to be switched over to it.